Today a terminal of 80x24, which is the common default size, gets only the "too small" notice instead of the screen, because the display insists on at least 80x25. A 24-row terminal should show 24 of the screen's 25 rows. The notice should stay for anything smaller.

This header documents the display entry points. DisplayPresent shows the notice on anything smaller than 80x25, and DisplaySmall reports that same threshold. Other files are moving the frame renderer to track which screen row sits at the top of the terminal and how many rows it shows. The frame header now has FRAME_MIN_ROWS (SCREEN_ROWS - 1) and top and rows fields in TerminalFrame. So the size test drops to 80x24, and these comments have to say so. When only 24 rows fit, one screen row is left out, and which one is chosen by FrameTopRow, so I point the reader there instead of describing the rule here.

Both doc comments need updating, or they will contradict the code. The rest of the contract stays as it is: an unchanged screen writes nothing, and a terminal that has gone away ends the process as a hangup. I still need to check that the implementation of DisplaySmall compares against FRAME_MIN_ROWS and not a hard-coded 25. Tests should pin down three cases: 80x24 renders 24 rows without the notice, 80x23 shows the notice, and a change to the row that is left out writes nothing.